In the object inspector, the "..." button on a text object's Memo row only opens a plain text box. Users want it to open the same rich memo editor the designer uses for text objects, so that a memo is edited the same way from the inspector as from the page.

Today RunDialog handles rkMemo and rkStrings rows the same way. It calls TextDialog when that is set and otherwise DefaultTextDialog, then writes the result back with row->SetText. The text dialog has no idea which object the row belongs to. The designer now has a real memo editor, EditMemo, but the inspector has no way to reach it. So I am adding a MemoDialog callback that takes the owning component and the text. The designer sets it and checks that the component is a TrvlMemoView. That keeps the inspector free of any dependency on the designer's editor.

I pass the owner only when the row is rkMemo and has exactly one owner. With several objects selected, or for string lists, it falls back to the old dialog. An explicitly set TextDialog still wins, so existing overrides and tests keep working. If the designer's callback returns false, meaning cancel or not a memo, nothing changes. A test should check that a single-memo row reaches MemoDialog and a multi-owner row does not.